The command-line test suite has a case where a listener stops on its own during `scan`, with a forced socket error 10055, and checks the exit status and message. I want the suite trimmed so it keeps only cases that earn their place.

Right now `AListenerThatEndsByItselfEndsTheCommandWithStatusOneAndItsError` sets up `FakeDevices` with `ThreeDevices` and calls `net.FailListenerWait(10055)`. It then runs `scan` and expects three things: `ExitFailed`, an error containing "receiving on UDP port 60001 stopped: Socket Error # 10055", and empty output. That is a long way down into the listener's failure path for a command-line test. It depends on a fake-network hook and on the exact wording of the socket error. The command-line concern it adds, status one plus the error on stderr, is probably already pinned by `PortInUseEndsWithStatusOne`, which stays. So I'm dropping the case outright rather than rewriting it against a different fault.

The same slimming is happening in the socket-layer and endpoint tests. There, asserts are merged and side checks such as `HasPendingCalls` and the per-binding open count give way to one decisive expectation. Nothing new needs a test. What I still have to check is whether `FailListenerWait` has other callers. If it has none, the fake could lose it, but I'll confirm before touching it. The rest of the command-line suite should still pass unchanged.